In the record table, a launcher's ammunition columns show names taken from the set's weapon entities. Today, after an object or entity change, every table rebuilds its names eagerly, whatever database it shows, even though only launchers use them. The names should stay current for launchers, be rebuilt only when they are actually needed, and cost nothing for the other databases.

At present CRecordTableModel holds m_pNames and rebuilds it in NameAnew. That runs on every SetDatabase call and on every notice that touches Database::Object or Database::Entity. Each time it builds a new CValueNames, built from the document when the database is Launcher and empty otherwise. It returns true only for Launcher, and that gates the dataChanged signal. So an object edit rebuilds names even when the table shows objects, and for a launcher it scans the set once per notice, even if no cell is looked at before the next notice.

I'll make the names lazy. Names() becomes an out-of-line const accessor that builds m_pNames the first time it is asked for, so m_pNames has to be mutable. NameAnew goes away. SetDatabase just resets the pointer. The listener resets it and emits dataChanged only when the database is Launcher and the notice touches objects or entities. data and setData go through Names() rather than dereferencing m_pNames directly, since the pointer can now be null. A test should pin the behaviour down. After an object stops being a weapon, a launcher's ammo cell should drop from the entity's name back to its number, and Names().Items should list the weapon entities present at that moment.